The delivery journal ignores failures when syncing its directory after creating its file or after a compaction's rename. It then reports records as durable when a power cut could still lose the file's name. Nothing should count as durable until the directory entry is known to be synced.

Today the journal's Open and Compact call SyncDirectory and throw away the Status it returns. Compact also sets durableLsn_ to appendedLsn_ whether or not that sync worked. The plan is for the journal to remember an unsynced directory and retry the sync in the next flush before anything counts as durable. That puts the "directory part of a path" calculation, the rfind('/') and substr up to and including the slash, in yet more places. It already appears in MakeDirectories, in the spool directory constructor and in a private helper in another file. I'm making it one function in this files module, declared in the header next to SyncDirectory, and MakeDirectories will use it too.

The result must still be "" when the path has no '/' and must otherwise end in '/'. So "/x" gives "/" and "a/" gives "a/". The spool code can then take namePrefix_ as everything after the directory's length. Tests should pin down those cases. They should also check that a failing directory sync keeps durableLsn_ back until a later flush's sync succeeds.